When the headless test launcher is asked for a message box, it prints only the box's content key. The update error's box carries a suffix that names its reason and file, and the printed line drops it. Process tests need the full line so they can tell which failure, for example a full disk during a download, ended the update.

Today the dialog factory in CreateMainWindow prints "launcher: box " followed by request.contentKey and nothing more. A ShowMsgBoxTask also carries a contentSuffix, and for the update error that suffix holds the reason and the file. The process tests are about to cover a disk that stops taking bytes while either track downloads. That failure, like others, probably ends in the same update error key, so a test that reads only the key cannot tell which failure it was. I could add a separate print line just for the suffix, but that splits one box across two lines and makes matching harder.

The simplest fix is to print the suffix right after the key, with no separator. A box without a suffix then prints exactly as it does now, assuming the suffix is empty for those boxes, so existing expectations should still hold. That needs checking across the tests that read this output. The header comment describing the printed format has to be updated to match. A test should pin down that the write-file failure point produces the update error's key together with a suffix naming the file.